Opening a collection index for a file so large that memory cannot hold both the file and its index currently fails with an out-of-memory error instead of a normal failure. Opening should simply report that no index is available, so the caller falls back to reading the whole file, which reports the problem itself.

Right now CollectionIndex::Open first tries to take a kept index from keptAt through ReadOnlyFile::OpenPrivate and TakeKept. If that does not work, it calls index.Make() and returns std::nullopt only when Make reports false. Make builds the index in memory, into made_. With a very large file the allocation throws std::bad_alloc, and nothing in Open stops it, so the exception leaves Open and probably brings the run down. The actual cause is a file too big to index, and that gets lost.

I want a bad_alloc thrown while making the index to become std::nullopt, the same answer as any other failure to make it. I catch only bad_alloc, and only around Make, so other exceptions still propagate, and WritePrivateFile is not reached when making fails. This needs <new>. Callers probably already handle nullopt by reading the whole file. A test should force Make to throw bad_alloc and check that Open returns nullopt and writes no kept file.